When the front screen's minimise button (Command7) is clicked, it should minimise the front screen first, and only then close the session's windows: frmBuild, frmGemz, frmMain, frmPics, frmRuneWord, frmUp and frmNotes, one after the other in that order. Every other window should stay open as it was. Today the order of minimising against unloading is not guaranteed, and the session list is written out a second time apart from the window table. The list should live in one place, and the minimise-first order should be held to.

Right now `Windows::MinimiseStepUnloads()` hands back the session windows as a list of its own, beside the window table. The test checks that list in one test, and in `minimiseStepUnloadsItsListOnly` it compares the destroyed windows against that same list. The test also checks that the front ends minimised with a taskbar entry, but it only looks at the state after the click. So it cannot tell whether the front was minimised before or after the windows went. It probably does them in the wrong order today: windows close while the front is still up.

I want the step to minimise first and then unload, and I want the separate list gone so the order is not kept in two places. How the step walks the windows still needs a look in the step code. Once the accessor goes, the test cannot call it. The tempting move is to let the test derive its expected list from the window table. But then the test would just echo whatever the code says. So I write the seven names out in the test as the expected result, and I drop `minimiseStepListInItsOrder` along with the accessor.

Each window's destroyed handler should capture the front and record the name as plain only if `front->isMinimized()` is already true. Otherwise it records the name tagged "before the minimising". Comparing the recorded list to the expected one then checks three things at once: which windows close, their order, and that the minimising came first. After that, the test still checks the taskbar entry and that every window outside the list stays loaded. Windows that are only loaded, not shown, still get loaded through `Load` so that they count too.